Loading a results file is too trusting. The reader only checks that the counts fit and that each line holds the right number of integers. Values that can only be mistakes still get in: a harvest-unit flag such as 300, a yarding point far off the grid, a road cell outside the loaded grid, a landing that does not exist, a cable system or cable road out of range, or a volume that is not finite. These values then reach the drawing code as garbage. Such files should be refused, nothing should change, and the message should name the line number, quote the line text and say what is wrong.

Today the results reader pulls counts and triples with fscanf. `readList` checks only that the count is between 0 and the list's capacity and that three integers follow, then appends whatever it got. The cell lines behind the lists are checked only for count and shape. So a yarding point of INT_MIN loads. The old test even passed "2 300 5 6" as a damaged line only because 300 failed to parse in some narrow way. The refusal texts also give no location, so a user cannot find the bad line in a large file.

I'll move reading onto the `TextScanner` over the whole file, which the cableway file reader already uses. That gives me line numbers and line text for any position. Before each entry I skip white space and record the start position. Then a message can begin with the line number and the quoted line, for example line 5 followed by "2 300 0 0". I'll give `readList` a per-entry check callback rather than a separate validation pass after loading. A pass after loading would lose the line positions, and it would make it harder to leave the old lists untouched when a file is refused. Road start and road path cells must lie inside the loaded grid. Assignments need a landing from 1 up to `doc.landingCount` (and within `kMaxLandings`), a system from 1 to 5, and a cableway from 0 to `kCablewaysPerLanding - 1`. Cell lines need a flag of 0 or 1, a finite volume and a yarding point on the grid. The check reports only the first problem it finds.

The test has to change with this. Its old yarding points 5 6 and 7 8 would now be refused as off the grid. So I take the ground coordinates of cells (1, 1) and (2, 2) from `t.doc->dtm` and use those. The assignment cases need landings to exist, so the test sets `landingCount` to 2. The final trailing-note check should then expect `YardingPoint{b.x, b.y}`.

There are several edge cases to pin down. "nan" must be caught as not finite, not as a parse failure, and the message should say the volume is not a finite number. A parse failure such as "x" keeps the plain "cell line 2 is damaged" wording, now prefixed with the line. Landing 3 with 2 loaded should name both numbers. Cable road 36 sits just past the 0-to-35 range, and cable system 0 sits just below 1. Road cells C3R1 and C1R0 are each off the 2 x 2 grid in one coordinate only.

Rejecting at load does not cover everything. Values from older files or other paths still reach the map and the canvas. So the drawing side should also hold up. `groundToMap` should clamp huge or NaN ground coordinates rather than overflow, and the QImage canvas should clip lines and rectangles at the int extremes without overflow. Those get their own tests. The cableway file reader gets the same treatment for its road ends, slopes and support counts.

The test loop should check each case the same way. It writes the file, reads it, expects a refusal whose logged reason contains the exact text, and confirms the snapshot is unchanged. The trailing "Run cancelled by the user" note must still load.